When a received chunk ends with a bare CR, the log should end that line at once, without waiting for the next chunk. If the next chunk then starts with LF, that LF belongs to the CR and must not add an empty line. Replacing the log's text must forget a pending CR, so that a leading LF in the new text starts its own line.

The existing test's last append sends a CR and LF together in the same chunk ("\nb\r\n"), so it never checks a CR that arrives alone at the end of the final append. In a serial log that is normal: the LF of a CR LF pair can arrive in the next chunk. I want text() to show "\r\nb\r\n" even when the input ends with "b\r", so the line is closed as soon as the CR arrives. That means LogText has to remember the CR so it can absorb an LF that follows. I still need to check how append handles this today; probably it either waits for a following byte or only recognises CR LF within one chunk.

Remembering the CR creates a new edge case. setText replaces the whole content, so a CR from before the clear must not swallow an LF at the start of the new text. The test checks that setText("\n" + all) yields "\r\n" + all with two rows, while every decoded byte still stays a single character that breaks no line. The wrapping part of the test for a fresh log stays the same.